An alarm is judged by whether the whole round arrived intact. So one damaged section holds back every alarm, and a complete round with zeroed data can wrongly clear or raise one. An alarm should be judged only by the freshness of the sections it depends on. The published events should say so and should carry the device health, sections included, whenever the host raises or clears an alarm.

Right now the store works with a single complete/damaged flag per round. The event structures mirror that. RecordPublished's quality is described as frame errors and unanswered commands, and AlarmChange's "not reported" reason is tied to "a complete round". The trouble is coarse granularity. When the DC responses are lost, the round is damaged for the AC alarms too. The DC zeros still look like reports, so they should be ignored rather than held.

The store now uses per-section freshness via alarm families. So I'm updating these event comments to match. RoundQuality now speaks of each section's freshness and of expected pairs that were not refreshed. "Not reported" now means a round that refreshed the alarm's sections. I'm also adding a `const DeviceHealth* health` to AlarmChange, null by default. It is set when the host itself raises or clears an alarm, so listeners see the section state that drove the change. A test should check two things: a stale section leaves its alarms untouched, and a host-raised change carries a non-null health.